The window tests click widgets by their bare designer names: "Option1", "Option2", "Option3", "Command1", "Command2" and "Command3". A reader cannot tell from these that Command3 means "next generation" or that Option2 means the sum-of-squares measure. They also include window and search headers by bare file names, as if every header sat in one flat folder. The tests should name the controls by what they do and should include headers by their place in the source tree. The behaviour they check stays the same.

Today the evaluation test and its siblings pass string literals to Click and Shown. Sometimes these are plain const char* and sometimes QStringLiteral. Every test file has to know that Option1 selects ScoreMeasure::SumOfDifferences, Option2 selects SumOfSquares, Option3 selects ProductOfDifferences, Command3 steps a generation, Command1 restarts and Command2 quits. The form1 test has to spell this out in a comment ("Option1 when the window opens"). A typo in any of these strings only surfaces when Find fails at run time.

I want named constants in the testing namespace: SumOption, SquaresOption, ProductOption, NextGenerationButton, RestartButton and QuitButton. They probably belong next to Click in form1_driver.h, since every caller already includes that header. Each constant keeps the designer's object name as its value, so the lookup by object name does not change. I want them to be const char*, because the steps tables hold pairs of const char* and ScoreMeasure. That means Click and Shown must accept that type where the main-window test used to pass QStringLiteral. It still needs a look whether Click has a const char* overload. Labels such as "Label5" stay literal for now.

The includes move to paths such as "window/history_window.h", "window/auto_stepper.h", "search/colour_search.h" and "tests/support/run_program.h". This probably means the build's include directories must point at the source root rather than at each folder. The local driver headers stay bare. Any remaining test file that includes a bare "colour_display.h" or similar must move too, or it will stop compiling. The tests themselves pin down the result: the history points, the measure selection and the found-face buttons must behave exactly as before, with only the names changed.